Compacting a database fails with a damaged-file error on some tables that open and read normally. This happens after a crash during an append: the header's count was never raised, but a committed index item already links to the new record. Loading the table skips such links, and compaction should follow them past the uncommitted records in the same way. Compaction should also reject what loading now rejects: a block that is not really this index's tab, and a blob header whose size exceeds its recorded capacity or runs past the end of the file.

Today `walkIndex` reads the index tab block by block along the chain, for exactly `count` items. It takes each item's next number and treats anything below -1 or at or above `count` as damage. That is stricter than the loader. The loader decodes slots past the count when something was written there, and when a committed item names a record at or beyond the count it follows the chain past it. It also records the link as stale so the next append can rewrite it. A crash between writing the link and writing the header leaves exactly that shape on disk. The table opens, but compaction refuses it.

So I need to read the uncommitted items too. With `blocks` the number of tab blocks the count needs, the uncommitted items lie either in the tail of the last block or, when the count fills that block exactly, in the block its following offset names. I size `next` to `blocks * kItemsPerBlock` and read one extra block only in the second case. That extra block may never have been written, so an offset below the front or too close to the end of the source to hold a whole tab block simply ends the walk. It is not damage. Inside the committed range a block offset below the front stays damage, as before.

For each item I also check that its first int is its own record number. That is how the loader now tells a real tab block from an offset into some other structure. A mismatch is damage when the slot is below the count, or when the slot is not all zero. A zeroed slot past the count is a slot never written and is skipped. Next numbers are then bounded by the readable size rather than by `count`, so links among uncommitted items are allowed.

After reading, I resolve every committed item's link. While it points at or past the count, I step through `next`. The number of steps is capped at the readable size, because uncommitted items could form a cycle and the loop must end. If the result is still past the count it becomes -1, which means end of chain. Then I shrink `next` back to `count`, and the existing head walk and seen-check run unchanged. I prefer this to copying stale links into the compacted file. The compacted output should hold only committed, self-consistent chains, and following the links past the uncommitted records matches what memory already sees.

The blob checks in `writeTable` need the same tightening. The size pass now fetches 12 bytes of the header rather than 8. A blob is damage if its size is larger than the third int, which I read as the space reserved for it, or if its offset plus size would run past the end of the source. Otherwise a bad header could make compaction read beyond the file or size the area wrongly. The later check on the copied record image repeats the size-against-third-int test, so both places agree. Whether the header layout really guarantees that third field for every blob slot still needs a look.

Tests should cover several cases. A table whose last committed item links to an appended but uncommitted record should compact to the committed records in index order. One case should have the count mid-block and another should have it exactly filling a block, so the next block is read. A cycle among uncommitted items must end the walk. A tab block whose items carry the wrong record numbers, and a blob whose size exceeds its capacity or the file length, should both raise the damaged-file error.